The full-disk profile test file does not match the project's formatting rules. Its include block is grouped and ordered differently from what the formatter expects, and one long call inside the flush loop is wrapped by hand. It should be formatted the way the formatter outputs it, so formatting checks pass and later edits carry no unrelated whitespace churn.

Right now the file puts the system headers sys/mount.h and unistd.h first, then a blank line, then gtest/gtest.h in its own group. The call to platform::WriteProfileStringDeferred inside the 4000-iteration loop breaks after the first argument and aligns the rest under the opening parenthesis. The formatter probably puts all angle-bracket headers in one alphabetically sorted block, which moves gtest ahead of the sys headers. It probably also prefers to break straight after the open parenthesis and indent the four arguments together by four spaces. I'll apply exactly what the formatter produces rather than pick my own order, so it stays stable on reruns.

This is whitespace and ordering only. The test's logic stays the same: the tmpfs setup, the 4000 deferred writes, the EXPECT_FALSE on FlushProfileWrites, and the check of the file's contents. The filesystem, fstream and sstream include group stays where it is. No new test is needed. What matters is that the file still builds and the test behaves as before.